Loading a picture from a named pipe currently blocks: the open waits for a writer, and if none ever comes a test hangs forever. Loading should refuse a pipe at once with a clear error. The tests need a way to check this without risking a hang.

Today the test helpers only provide things like FileSizeLimit. A test that hands a FIFO to the picture loader has two possible results. If the loader is fixed, it returns an error straight away. If it is not fixed, it blocks in open and the whole suite stops. I want the test to fail in that case, not hang. So I'm adding a small RAII helper. It calls mkfifo on the path and runs a watcher thread. After a deadline (20 seconds by default) the thread repeatedly tries a nonblocking O_WRONLY open. That open only succeeds while a reader has the pipe open or is waiting on it. Closing the write end right after lets the stuck reader see an empty file.

Finish() stops the thread, joins it, and reports whether the watcher ever had to step in. The destructor also calls Finish(). The object can't be copied, because it owns a thread. The codec test should expect Load to return -1 with the error "not a plain file", and should expect Finish() to return false.